Three export test suites each keep their own private copy of the same routine. It reads a journal CSV file and lists the record IDs in file order. The copies can drift apart, and new tests would have to copy it again. I want one shared version that every export test uses.

The verb test and the form test fixtures each define a member `CsvIds`. It reads the file with `test::ReadAll` and steps through it in `csv::kRecordSize` chunks while a whole record still fits. For each chunk it records `csv::RecordId`, falling back to 0. The journal export test has a longer version that also checks each record's bytes against `csv::EncodeRecord` of the expected dive.

I'll move the plain loop into the shared header next to `ExportDive`, as an inline `test::CsvIds`, and include `store/JournalCsv.h` there. The verb and form tests drop their members and call `test::CsvIds`.

The journal export test keeps its own wrapper and builds it on the shared helper. The old modulo check is replaced by asserting the file size equals the ID count times `kRecordSize`. That assertion still fails on a trailing partial record, because the shared loop skips any chunk that doesn't fit whole. Existing expectations such as {3, 1} and {1, 2, 3} should pass unchanged.